The song-building tests carry their own fixture header of byte builders (MP3 audio, ID3 tags, WAV files, pictures) that the tag-writer suites also need, so the same knowledge lives in more than one place and can drift. The suite also re-checks rules that belong to other units, such as year parsing, name splitting and ID3 edge cases. I want these tests to build their files from the shared test support and to check only what song building itself decides: which metadata items count and where each field of a Song comes from.

The suite includes a local AudioFixtures.h and pulls its builders from a nested audio namespace. An ID3 tag is built there as id3Tag(version, list of id/body pairs), with helpers named popmFrame and txxxFrame, though these return frame bodies rather than whole frames. WAV files with an INFO list are put together by hand: the test appends a LIST chunk to wavFile() and patches the RIFF size at offset 4 itself. The writer-tagged cases each repeat a lambda that writes a plain file and calls a writer with allValues(colour). Warnings are caught with a global QStringList and a free function installed through qInstallMessageHandler, with the previous handler put back by hand.

The shared support now provides be32, le32, syncsafe, mp3Audio, imageBytes, id3Frame(id, body, major), id3Tag(body, major), textBody, txxxBody, popmBody, wavChunk and raw for literals with embedded zeros, plus sampleValues() and TagLib read-back helpers. I move this suite onto them and drop the local fixture header include. The renames are mostly mechanical. The one trap is version 2.4: id3Frame uses syncsafe sizes only when it is given major 4, so every frame in the v2.4 date-and-star case has to pass 4, as well as the tag. The LIST chunk becomes nested wavChunk calls inside wavFile(...), so the manual size patch goes away. wavChunk pads odd payloads; the IART and ICRD payloads here are 6 and 4 bytes, so no pad byte is involved. The Latin-1 artist bytes go through raw() so the trailing zero stays in.

I considered keeping a small allValues wrapper, but sampleValues already holds exactly the title, artist, year 2005, genre and rating 4 that taggedByUs expects. A template writeOurs parameterised on the writer function replaces the three near-identical lambdas. It uses a red cover for all three. The different colours never mattered, because each case writes its own file and the expectation only checks that a cover is present. Keeping ASSERT_TRUE inside a void function is fine for gtest.

Next is pruning. yearOfItem should be tested here only for which keys count. The parsing of the text itself, such as full ISO timestamps or "Released 1850", probably belongs to extractYear's own tests, so I keep plain years and say so in a comment. The extra POPM values (128, missing zero), the out-of-range TYER file, the UTF-16 TXXX file, the leading hyphen and the en-dash name are probably covered by the rating, year and filename units. I should confirm that before deleting them. The UTF-16 TXXX rule still stays as a metadata item case. I also stop asserting bpm and that id is non-null in the per-file test, since that test is about where each field's source lands. The expected rows write QString() explicitly instead of {} for the string fields, so each slot reads unambiguously.

For warnings, a scoped WarningCapture restores the handler on destruction, even if something fails mid-test. Comparing the whole list against a one-element QStringList checks both the count and the exact text, "Error creating song from gone.mp3: The file “gone.mp3” doesn’t exist.", in one expectation.

The direct rating read keeps its oversized-tag check: the header size at offset 6 is replaced with syncsafe(0x0FFFFFFF), and the POPM body of 204 should still read as 4. A file with no tag should read 0. The taglib includes for id3v2tag, mpegfile, popularimeterframe and textidentificationframe move behind the read-back header; the TagLib-built POPM case still compiles through it. What the tests must still pin down: each file type's title, artist, year, genre, rating, cover and lyrics flags and extension, the duration above 0.05, url, bookmark data and the metadata-loaded flag.